The sweep tool writes its B2F.dat conditions file by hand. It joins the condition strings with CRLF and maps the formula, rectification and material options to bare code digits itself. The GUI, the benchmark and the HVL calculator each do the same mapping in their own way. I want every tool to write and read run conditions in one agreed form, so the option codes and line layout cannot drift between them. The real values should still appear in the file exactly as the sweep table typed them.

Right now `runParameterText` builds the file itself. It writes the seven real fields as raw strings, then "1"/"2" for formula, "1"/"2"/"3" for rectification and "1"/"2" for material, then `kResultFileName`, each followed by "\r\n". The HVL calculator repeats the same string-to-code mapping, with `std::stof` for the reals. So the meaning of "birch", "constant", "3phase" and "water" lives in several places. The GUI, meanwhile, pads its codes with a "00" mask. That duplication is the real problem, more than any single wrong byte.

I'll add `conditionsOf` to turn a sweep `Condition` into the shared `corvane::Conditions`, with enums instead of codes and single-precision reals from `corvane::parseListReal`. `runParameterText` then just hands that struct to `corvane::formatConditionsFileAsWritten`, along with the seven typed strings, so the reals keep their original text. I could have re-encoded the floats, but that would change the sweep's output for values like "0.0" or long photon counts.

`HvlCalculator::firstHvl` should reuse `conditionsOf` instead of keeping its own mapping, so `conditionsOf` needs to be reachable outside the anonymous namespace, probably through a header declaration. One edge case: an unparsable real now becomes 0.0f, where `std::stof` would throw. Unknown rectification strings fall through to single phase, and unknown materials to soft tissue, as before. Whether the shared writer pads the codes the way the GUI's "00" mask did, or writes them bare as the sweep did, still needs checking against the shared formatter.

Tests should pin the exact bytes of `runParameterText` for each option combination, and that the typed reals pass through verbatim. They should also check that the file reads back through `readRunParameters` to the same enums.